When a schedule is opened, views get piecemeal change signals such as planning week and employees for everything set while it is read, as well as the opened signal. So they re-read parts they will read whole anyway, and the board jumps to the new week's start. Opening should announce only that the schedule opened.

Today markOpened only emits opened(). Whatever the reader set inside its changes() scope, like the workweek start or added employees, is still pending. So when the outermost scope ends, planningWeekChanged, employeesChanged and the rest fire on top of opened. Every view already reads an opened schedule whole, so those extra signals only make it read parts again. The week one also moves the board. The simplest fix lives in markOpened itself: clear m_pending before emitting opened. I prefer this to teaching each view to ignore signals that come after opened. It also keeps working when markOpened is called inside a scope, where the signals would otherwise come later. Changes made after markOpened in the same scope, such as positions read after the tables, are a case I need to think about. Dropping them is probably fine, since views read the schedule whole on opened. Still, I want the test to include such a change and pin that down. I'll update the header comment on markOpened to say that opening drops the noted changes.

The test opens a scope and sets the workweek start. It adds an employee, calls markOpened, then adds a position, all in that one scope. It expects exactly one opened signal and zero planningWeekChanged and employeesChanged. One board test fixture calls setTopRow(0) before setting positions, probably to reset state that pending signals used to reset. That call needs a look now, and I expect it can go.